Generating the shadow volume for a model that has no mesh currently maps the vertex buffer and then returns without unmapping it or unbinding it, which leaves GL buffer state dangling. The buffer can also be mapped when the driver gives no unmap entry point, so the mapping could never be released. Buffer mapping should only happen when there is work to do and a way to undo it. Separately, the log line for the client-memory fallback should say that vertex buffer objects are unavailable.

In generateShadowVolume, after the light-change check, the code binds volumeBuffer and calls glptrMapBufferARB whenever volumeBuffer, glptrBindBufferARB and glptrMapBufferARB are present. Only after that does it reset quadCount, store lastLight and return early if meshes is empty or meshes[0] is null. So with no mesh the buffer stays bound and mapped. I move the reset of quadCount, the update of lastLight and the mesh check ahead of the mapping block, so the early return touches no GL state. The result of the light comparison stays as it is. Moving the check is simpler and less error-prone than adding an unbind and unmap to the early return.

I also add glptrUnmapBufferARB to the condition that guards mapping. If it is null we must not map at all. The code then falls back to volume.data(), the same path it takes when mapping fails. The unmap near the end of the function probably relies on that pointer, so this needs a look. In initData I change the debug line to say the vertex buffer objects extension is not available, not to give a face count. A test should show that with an empty mesh list the map function is never called and quadCount is zero. It should also show that with the unmap pointer null the volume is written to client memory.